When EEPROM -> File fails, the message names only the path and never says whether the user's existing file survived. In a folder whose path is too long for a temporary file beside it, the save also writes straight over the chosen file, so a write that stops half way can ruin it. Every failure should say whether the old file is unchanged. A too-long folder should be refused, with advice to pick a folder with a shorter path.

OnEepromToFile switches on the outcome of WriteFileReplacing. For CannotCreate and CannotWrite it shows only "Cannot create/write the file" and the path. The user cannot tell whether an earlier chip.bin still holds its old contents. The replace code falls back to WriteFileDirectly when no temporary name fits. That fallback opens the chosen file with modeCreate, truncating it, and writes into it, so a failure there loses the very file this feature promises to keep. The fit test also follows GetTempFileNameA, which counts bytes, so a folder of double-byte characters is judged wrong. I want to drop the direct write and make my own temporary names counted in characters. When even those don't fit, the replace returns a new NoRoomForTemporary result. The outcome then carries bOldFile, which tells whether a file had that name and is left as it was.

In the dialog I build one suffix from bOldFile: "The old file is unchanged." or "No file has been made under that name." I append it to CannotCreate, CannotWrite and NoRoomForTemporary. The new case needs its own text asking for a folder with a shorter path; without a case the message would come out empty. For NotInPlace I only add that the old file, under its new name, is unchanged. The suffix there would be wrong, because nothing has the name any more. Tests should pin the exact message for each case, with and without an existing file, and check that a too-long folder leaves the folder's files as they were.